In the options dialog's grid, Tab and Shift+Tab follow the table's default behaviour and land on the next row's caption instead of the next value. Every other grid in the program moves from value to value. Users who tab through settings have to press Tab twice per row and can end up on a cell they cannot edit. Tab should move straight to the next row's value, whether that is a choice list or a number cell. Escape in a number cell being edited should still undo the typing and leave the dialog open.

Today the options grid in OptionsFrm relies on QTableWidget's own Tab key navigation, which steps cell by cell, so from a value in column 1 Tab goes to the caption in column 0 of the next row. Choice rows hold a cell widget in column 1, and number rows use TNumberDelegate's line editor, so Tab can arrive from three places: the table itself, a choice list, or an open number editor. All three need the same rule. The rule is to go to row ±1, column 1, focus the choice widget if there is one, and otherwise open the item for editing. When no row exists in that direction, the key should fall through so focus leaves the table normally.

The quick settings editor keeps permanent editors in the focus chain, so turning off setTabKeyNavigation is enough there. The options grid opens number editors only on demand, so that approach would skip the number rows entirely. Instead I plan an event filter on the table and on each choice widget. I'll also override the delegate's eventFilter so that Tab commits the open editor, closes it, and moves on. Tab with Ctrl or Alt should be left alone.

The test should pin down three things. Escape after typing "77" into the log line limit row restores 123 and keeps the dialog visible. Four Tabs from row 3 land on rows 4 through 7, each in column 1. One Backtab returns to row 6. A matching quick settings test should check that focus moves from editor to editor.